Every node record carries a pointer into the adjacency lists and a degree, and the lists are built all at once in one fixed layout: spare slots before every node that has any route. Some walks want a cursor slot only before nodes with many routes, others want no spare slots at all, and most reports only need degrees. I want counting routes separated from building the lists, the layout chosen by whoever first reads them, and degree and routes read through the graph instead of node fields. Node records should shrink to bones and tag.

Today `listRoutes` does everything in one call. It counts routes into `first`, lays the blocks out with `gap` spare slots before every node whose count is above zero, sizes `routes`, and has `placeRoutes` write each route. A `keep` predicate filters edges in both the counting pass and the placing pass. `spreadRoutes` already exists as a separate way to add spare slots to packed lists in place, and it uses a `minRoutes` threshold. So the file has two spare-slot rules: any node with routes, or nodes with at least `minRoutes` routes. Only the second one suits a walk that needs a cursor on busy nodes.

The graph needs to count degrees up front and defer the lists to the first method that reads them, in whatever layout that method wants. The one-shot builder cannot do that because counting, layout and placement are welded together. I am splitting it into steps. `countRoutes` fills `first` with a packed layout and checks the running total against `UINT32_MAX`. `addSpareSlots` converts that layout to one with spare slots before any route is placed. `placeRoutes` places routes into either layout. `spreadRoutes` remains for lists that were already placed packed. A small `spareSlots` function decides the rule, and `sizeWithSpareSlots` computes the total, so `addSpareSlots` and `spreadRoutes` cannot drift apart. I am dropping `keep`. The graph's route table covers every edge, and carrying a predicate through all the steps adds cost for no reader. Any caller that relied on filtering still needs a look.

`placeRoutes` receives only `first`, `gap` and `minRoutes`, not the counts, so it has to infer from a block's size whether the block has spare slots. A block has them exactly when its size is at least `minRoutes + gap`. With spare slots, the size is count plus gap, and count is at least `minRoutes`. Without them, the size is below `minRoutes`. A `gap` of 0 means a plain packed layout and no offset. `minRoutes` has to be at least 1, otherwise an empty block would get spare slots, and the contract says it never does. I am stating that in the comments.

On edge cases: `addSpareSlots` checks the grown size before rewriting `first`, so on `std::bad_alloc` the layout is still the packed one. Self-loops are counted once and placed once. `spreadRoutes` becomes generic over `Slot`, since the table may store something other than a `Route`. Its `memmove` gets a cast to `void*`, probably so compilers do not warn about raw copies of class types. The header comment changes too. Spare slots are now left "as the memory had them", no longer "or zero", because `addSpareSlots` plus a resize gives no such promise.

Beyond this file, `Route` moves out of the graph header, and `Node` loses `routes` and `degree`. The graph gains `degree(node)` and `routes(node)`, and `makeRoutes` now only counts. Every loop over `nodes[i].degree` and `nodes[i].routes[j]` becomes a loop over `g.routes(i)`: the forest rooting, the cgraph tests, and the reference comparison. The check that a zero-degree node has a null pointer turns into a check that its routes are empty. The transcript reader's comment no longer says it builds the routes.

Tests should pin several things. Building with `addSpareSlots` then `placeRoutes`, and building packed then `spreadRoutes`, must give the same `first` and the same routes for several `gap` and `minRoutes` values. Nodes without routes must get no spare slot. Routes must come in ascending edge order, with a self-loop once pointing back at its node. `gap` 0 must give the packed layout. The existing cgraph route tests must keep passing through the new accessors.